The screenshot program captures the window at several stages, but none of them shows the new per-setting rules. I want a picture of the Amp page after the example rules recipe is applied, with Level's rule box open over the page. I also want a picture of the Process preview with the rule results expanded, so the documentation can show how rules look and what they do.

The screenshot program already opens a document in a window through withWindow, drives it, and saves images through grab. It also has a pattern for the Process preview: set desktop.onPreview, call butprocessClick, then reset onPreview. The recipe side already has applyRecipe, and the window now has editRule(SettingId), which opens a RuleEditor under the row's rule button. So the new step is one more withWindow block on evening-set.g5a. It applies examples/rules.recipe.ini from the source directory, folding the result into ok, then calls editRule for AmpLevel.

The editor is probably a separate top-level popup, so grabbing the window alone would miss it. That is why I can't simply reuse the existing grab helper. I pump events a few times so it lays out. Then I grab the window and paint the editor's own grab onto that pixmap at its position, mapped from global coordinates into the window. I close the editor before the Process, so it doesn't linger.

I look it up by the object name "ruleeditor", which I still need to confirm RuleEditor sets. If it isn't found, the plain window shot is still saved rather than failing. Saving is done by hand: print the path to stdout on success or stderr on failure, and AND the result into ok. That needs QPainter included. For the preview, I expand the tree found by the name "previewchanges" before grabbing.